A typed contract amount is read as a double and rounded only afterwards, so a figure like 9999999999999.995 can land just under the limit and slip through. Sub-unit figures can also end up as -0. A typed amount should be held to the amount-decimals setting from the digits as typed, before it is checked. An amount loaded and left unchanged should still be stored exactly as it was.

Right now readContract reads Edit_htje with money::readNumber. It rounds with money::round only when the figure is not a kept one, and only after reading. The withinLimit check then runs on that rounded double. The trouble is that the double is built from the text first. So "9999999999999.995" reads as 9999999999999.994…, rounds down to 9999999999999.99 and passes the limit. Held from its typed digits it should become 10000000000000 and be refused. A tiny negative figure can also come out as -0.

I'll use money::readHeld with appSettings().amountDecimals() for a typed figure. It rounds half away from zero from the typed digits. A kept figure still goes through readNumber untouched. c->htjine then takes the read value directly, and the existing limit and sign checks see the held value. The other amount entry points (the bill form's amountOf, handOut, the discount window, the opening-balance parser) already get the same treatment, so every amount is held the same way.

A test should pin down three things. The .995 case must be refused. A figure held to nothing must give 0 and not -0. A kept figure must pass through unchanged even when it is over the limit.